When the build tool copies a source file over a destination and the program is killed partway through, by SIGINT, SIGTERM, SIGHUP or even SIGKILL, a half-written copy can be left in the folder, or the older destination can be damaged. On filesystems that support unnamed files, an interrupted copy should leave no trace and the old destination should stay whole.

Today the copy is probably written under some temporary or final name while bytes flow through copy_file_range or write. A catchable signal might be cleaned up by a handler, but SIGKILL runs no handler, so whatever name the partial copy carries stays behind. I want the copy to have no name at all until it is complete. Opening it with O_TMPFILE in the destination's folder and linking it into place only after the last byte is written does this. Then the kernel reclaims the file whatever ends the process, and the old out.bin is never touched before the link. A named temporary file with cleanup handlers would still fail under SIGKILL, so the unnamed file is the better choice. Filesystems without O_TMPFILE support keep the existing fallback path.

The test needs to pin this down for each ending signal, including SIGKILL. In a forked child, with the default disposition, it replaces copy_file_range and write with versions that raise the signal mid-copy, via copy_then_signal and write_then_signal. It then checks three things: the child died of that signal, the folder holds exactly conf.txt, out.bin and src.bin, and out.bin still reads "older". The source is 100000 bytes so the copy is clearly underway when the signal arrives. If a probe open with O_TMPFILE fails, the test skips, because the guarantee only holds where unnamed files exist.